The settings-store API is a set of loose global functions with a Zkv prefix, such as ZkvSelect, ZkvWrite and ZkvReadInt. The main window class and its accessors also carry unclear uppercase or legacy names. Code that calls them is hard to read and sits poorly beside Qt-style code. I want the store and the window to use clear, conventional names, and every caller, tests included, updated to match. Behaviour must not change.

The store header declares free functions named ZkvPath, ZkvSelect, ZkvRead, ZkvReadInt, ZkvWrite, ZkvDelete and similar, all at global scope. The prefix works as a makeshift namespace. I am putting them in a real `zkv` namespace and dropping the prefix, so the calls become zkv::select, zkv::readInt and zkv::write. Some names cannot just lose the prefix. Delete becomes remove, and Path becomes filePath so it does not clash with other path helpers. The read overloads stay as they are: one fills an out-parameter and returns bool, the other returns a QString.

In this single-instance test, only the store calls change. The checks stay the same. firstStartStampsAtOnce still checks that the "Unical" stamp in "Running" is non-zero and fresh. staleStampRuns still writes a stale stamp and expects Run with no hand-over file and a rewritten stamp. I am renaming rather than wrapping the old names in aliases, because aliases would leave two vocabularies in use. That means every caller has to move at once: the main-window tests (TForm1 to MainWindow, HELPLOG to logList, MPAGES to documentTabs), the store's own tests, and probably non-test code that I still need to check. The existing tests should keep passing unchanged in meaning. That is what shows the rename kept behaviour intact.